Every event the program records (warning raised, limit changed, save, end and the rest) is named by a free-form string that each producer types in by hand. A misspelt name compiles and is recorded, yet the alert command, the notifications and anything else that matches on these names quietly ignore it. Events should come from one fixed, checked set, so that a wrong name fails to build. The words that users and their scripts see must stay exactly as they are: in the journal, in the JSON lines file, in the event log window and in the HMDX_EVENT variable.

Today `Event` carries its name in a `std::string event`. Producers fill it with literals such as "limit changed" or "save failed". Consumers compare against literals of their own: the alert command keeps a `kRunFor` table of four names and a `Runs` lookup, and the notification sink probably matches names the same way. Nothing ties the two sides together, so a typo on either side just means the event goes unmatched.

I want to replace the string with an `EventKind` enum in a field `kind`. There should be a single `EventWord(kind)` that gives the user-visible word, and every place that writes text goes through it: the journal line, the JSON line and the `HMDX_EVENT` environment entry. Checks then become comparisons of enum values, and the `kRunFor` table and `Runs` go away. I could instead keep the strings and add a validating lookup, but then a mistake only shows up at run time. An enum makes the compiler reject a kind that does not exist. Keeping the field adjacent to `time` means the designated initializers still work and only the field name changes. Positional aggregate initializers in other tests, such as the notification test, need the second element changed to a kind.

Some words carry meaning in their shape. The alert tests pick out outcome events whose word starts with "alert ", so those kinds must map to words that keep that prefix. Every existing word has to survive unchanged, including the spaces in "limit changed" and "save failed", because journal readers and alert scripts depend on them.

Everything that constructs an event has to switch over. That covers the metrics publisher's "metrics write failed", the monitor's `itemEvent`, and the tests in this file: `Numbered`, `Saved`, the stamping test, the escaping cases and the journal cases. The journal test is the one that pins the mapping. Its expected lines ("+5V: limit changed (…)", "item 9: ignore", "end", "save failed (Cannot write the file)") must stay character for character the same with kinds as input. The JSON escaping cases should also still find the caption and value fields exactly where they were.